The source doesn't follow one consistent layout. Switch cases put the return on the same line as the label. Anonymous namespaces close with a bare brace and no comment. Long conditional expressions and long argument lists are broken in ad-hoc ways. Constructor initializer lists put several members on one line. Reviewing and merging get noisy when each author wraps differently. The code should be brought to one uniform formatting style across the 1-Wire adapter, recording, DS2480B and USB socket sources, with no change in behaviour.

In this file, `OneWireAdapter::statusText` maps each `Status` value to a string, and every case is written as `case X: return ...;` on one line. The anonymous namespace holding `searchRomCommand` and `conditionalSearchCommand` ends with a plain closing brace. In `searchStep`, the ternary that picks the `preferred` branch is wrapped with its colon aligned under the question mark. None of this is wrong, but the other sources handle the same constructs differently. For example, `Ds2480bAdapter::searchStep` has the same `direction` ternary crammed onto one long line. The result is no single house style to point reviewers at.

I want one mechanical style applied everywhere. Each case body goes on its own line. Closing braces of anonymous namespaces get a `// namespace` comment. A long initialisation breaks before the `=`, with the whole right-hand side on the next line. Initializer lists take leading commas, one member per line. Long argument chains break at each `.arg`. I'm leaving the surrounding `switch` and the trailing `return QString();` after it untouched, so unhandled values behave exactly as before. Only whitespace, line breaks and comments move, so no condition, constant or string literal changes. The companion sources in the recording adapter, the DS2480B adapter, the USB socket server and the socket transport get the same treatment in the same pass, so the style stays consistent.

There is nothing new to test, because behaviour is unchanged. The existing tests for search, status texts and the recorded trace format should still pass. It is probably worth checking that the build output is identical apart from line information.